When several threads log for the first time at the same moment, the logging macros can race inside Boost.Log's global-logger lookup. Its fast path reads a once-block flag without an atomic, so concurrent first use is a data race. That is a real hazard, and it also makes thread-sanitizer runs noisy. Logging from any number of threads, including right at startup, should be free of data races. The macros' behaviour and the attributes attached to each record (source file, line, function, in/out marker, message id) must stay exactly as they are.

Today every logging statement expands `RYNCMNLOG_RECORD_`, which calls `::RynCmnLog::glob_logger::get()` directly inside `BOOST_LOG_SEV`. So every record, on every thread, goes through Boost.Log's lazy-initialisation path for the global logger. As I understand that path, it checks a once-block flag with a plain read, not an atomic one. Once the logger is built this is harmless in practice. But it is formally a race while one thread is still initialising and others are already reading, and a race detector will report it on every concurrent log call.

I don't want to patch Boost or add my own locking around every record. Instead I'll put the lookup behind a small inline accessor, `detail::logger()`. It holds a function-local static reference initialised from `glob_logger::get()`. The language guarantees that only one thread runs that initialiser, and that the others block until it finishes and then see the finished object. After that, each call only reads the cached reference and never touches Boost's flag again. This follows the pattern `recordNames()` already uses in the same namespace, so it fits the file. The static holds a reference, not a copy, so every statement still writes to the same global logger. Because the accessor is inline in a header, each module that includes it probably gets its own static. The first call in each module still goes through `get()`, but under the magic-static guard, which is enough.

The macro itself only changes which logger expression it uses. While I'm in there I'll straighten the `add_value` chain's indentation. The five attributes, their names and their values (`baseName(__FILE__)`, the stringised `__LINE__`, `BOOST_CURRENT_FUNCTION`, the in/out text, an empty message id) stay identical. A test should start many threads that all log through `RYNLOG_ENTRY()` and the other macros from the very first statement. It should run under a thread sanitizer and check that no race is reported and that every record arrives with its attributes intact.